The MIDI monitor window keeps waking up and repainting about 30 times a second for as long as it is open, even when no MIDI traffic arrives. An idle open monitor should sleep and repaint only when something new comes in or goes out, without slowing the live path or wasting CPU.

Right now showEvent starts timer_, a repeating timer at kRefreshMs. Its timeout calls refresh() for as long as the window is visible, whether or not in_ or out_ received anything. That caps the repaint rate, but it never lets the window go idle. I want to keep the cap without the idle ticking. So I make timer_ single-shot and add refreshSoon(), which starts it only if the window is visible, not paused_, and the timer is not already active. A burst of messages then still yields at most one repaint per kRefreshMs, and an idle window fires nothing. I prefer this to refreshing straight from addIn/addOut, because that would bring back a repaint per message under a flood.

The callers matter. addIn and addOut in the header must call refreshSoon(). showEvent calls it to catch what came while hidden, and unpausing does too, for what came while paused. hideEvent probably still stops the timer, which needs a look. The test should show that after the first repaint no timer fires over many intervals, and that a new message still shows up, repeated over two rounds.